The bookmark tests carry their own private helper for answering message dialogs automatically and recording what was asked. It duplicates a capability that belongs in the shared test utilities, where other test files can use it too. Each local copy can drift in behaviour, for example in how it restores the previous dialog handler. The bookmark tests should use the shared dialog-answering helper and drop the local one. The tests should keep checking the same prompts and the same outcomes for import and export, including changing the answer partway through a test.

Today the anonymous namespace in this test file defines a small RAII class, Answering. It installs a MessageDialogs handler that appends each dialog's text to a public `asked` list and returns a stored answer. The answer defaults to QMessageBox::Ok and can be changed through answer(). On destruction it calls MessageDialogs::setHandler(nullptr) rather than putting back whatever was installed before, even though its own comment says it restores the previous handler. That mismatch is one more reason not to keep a private copy.

I want the tests to rely on TestUtil::MessageAnswers instead, since TestUtil already supplies ScopedOverride, writeFile and readFile. I still need to check how that helper is built. The call sites only need three things from it: a constructor that takes the default button, a public `asked` list of dialog texts, and a writable `fallback` member for changing the answer mid-test. The name `fallback` suggests it may also support queued answers per dialog, with `fallback` used once those run out. These tests only need the fallback. If the shared helper lacks any of these, it has to gain them in the TestUtil sources. Ideally its destructor restores the previous handler instead of clearing it.

The import test passes QMessageBox::Ok explicitly, since the shared constructor may not default to it. The export test starts with Yes and checks that the first prompt contains "Export only the category \"Mine\"?". It then assigns No to fallback, expects the whole catalogue without the built-in category, and finally assigns Cancel, expecting no file at all. The same single object has to carry over between triggers, so `asked` keeps growing. Only index 0 is checked, so that is fine.

The test assertions stay the same. The refactor is proven if the suite still passes with identical expectations. That requires the shared helper to answer every dialog, including ones raised after a change to fallback, and to record texts in order.